`tag set` silently cuts values that do not fit their ID3v1 field. This hits a long comment or year, a comment beside a track number (including one the file already holds), and titles, artists or albums beyond what the tag can carry at all. It can also give a brand-new tag a genre the user never chose. Oversized values should be refused with the field's limit before anything is written. `tag strip` handles files one at a time with no progress, and prints file names raw. Error messages across the tag commands are English-only and should follow the message language.

Today `runSet` builds a `TagOverride` from the options, checks only `--track` and `--genre`, and hands each file's `valuesToWrite(current, &values)` straight to the `TagWriteBatch`. Nothing compares a value's length with its field, so an over-long comment or year gets cut without a word. I want the whole run refused with `ExitUsage` before any file is touched, naming the option and its limit.

The limits are ID3v1's: 30 bytes of comment, 28 when a track number takes the last two, and 4 for the year. Title, artist and album are different because the project can spill them into a Lyrics3 block. For those I use `lyrics3::kMaxValueBytes` rather than 30, so the tag module needs an include. The check measures `codec.encode(value).size()`, which is bytes in the chosen codec, while the message says "characters". That holds for single-byte codecs. The check needs `context.codec`, so it runs after the context is set up but before the batch exists.

One case cannot be settled up front. A user may give a 29- or 30-byte comment without `--track` to a file that already carries a track number. Only the merged values show the clash. So per file I look at `next.trackText` and `next.comment` after the merge. If the track parses to a non-zero number and the comment's encoded size is over 28 bytes, I report that file, set `ExitFileError` and skip it, while the other files are still written. In the same place I handle new tags: when `current.hasTag()` is false and no genre was forced, I set the genre to 255. The merge probably fills in some default genre there otherwise, and that is the unwanted one.

For `runStrip` I follow the pattern `runFromV2` already uses. A `StripBatch` commits in groups, and results land in a `QList<std::optional<StripResult>>`. A `report` lambda prints lines in list order as soon as the next one is present. Read-only files still get an EACCES result without going near the batch. A `ProgressBar` runs alongside, and I call `bar.finish()` before an error line so the message does not land on the bar. I call `sayWhenInterrupted({})` in both strip and from-v2. What exactly it prints on interruption still needs a look. The output lines and error text now pass file names through `visibleControls`, as the other commands already do.

The messages move from `err` with a hard-coded "kaz-cli:" prefix and newline to `say` with English and German text, in line with the option parsing elsewhere. I am assuming `say` supplies the program and command prefix and the line end, which is why "tag show needs at least one file" shortens to "needs at least one file". That assumption needs a check. Messages inside the strip and from-v2 loops use `context.language`; the set loop and the earlier ones use `messageLanguage()`. The unknown-genre echo also gets `visibleControls`.

Tests should cover these cases:
- A 31-byte title is accepted.
- A 31-byte comment and a 5-byte year are refused, with no file changed and the usage exit code.
- A 29-byte comment with `--track` is refused.
- A 29-byte comment without `--track` on a file that has a track number skips only that file, with `ExitFileError`.
- A new tag written without `--genre` ends up with genre 255, and an existing tag's genre is kept.
- Strip output stays in list order across groups, including read-only files.
- German messages appear when that language is chosen.